Today the mouse wheel over the surface picture only moves the eye closer or further. Users want the wheel to zoom the plotted window of the plane about the point under the mouse, as map viewers do. The eye distance should move to Shift+wheel. Resizing the view window should also keep the window's scale rather than stretch it. That needs the picture's size from before the resize.

At present wheelEvent adds angleDelta().y() to wheelEighths and, when whole notches have gathered, emits zoomed once with their count. The panel treats that as the eye's distance. pictureResized carries nothing, so the panel cannot tell what the old picture size was. fitPictureToWindow only returns a bool, although it reads the old ViewWidth and ViewHeight before it resizes. I will make it return std::optional<QSize> holding that old size, and pass the size on in pictureResized(QSize Old). The panel can then rescale the window edges to the new size.

For the wheel, Shift keeps the existing zoomed signal, and plain turns emit a new scaled(Notches, At). At is the mouse position mapped into imageControl, plus half a pixel so it points at the pixel's centre. Some window systems report a Shift-held wheel as a horizontal delta. So when Shift is held and y is zero, I take x instead. A partial notch gathered under one modifier must not finish a notch under the other. I track wheelShifted and clear wheelEighths when it flips. Tests should check several things. Shift-wheel with only an x delta still zooms. Mixed partial deltas across a Shift change do not carry over. At maps the widget position into the image. pictureResized reports the size from before the resize.